A conclusion of the form "the perimeter of △ABE equals 12" (goal kind 62) has no goal handler, so it is never filed as a goal. It should be filed as a segment-relation goal, AB + BE + EA = 12, so the prover can aim at it. It should not add a given fact to the tables.

Goal kinds are dispatched through the goal_handlers table. Kind 62 has no entry, so a triangle-perimeter conclusion gets nothing filed. The registry also has no list for segment-relation goals, only one for segment lengths. I'll add a conclusion_segment_relations goal_list. The handler will read the three triangle slots and the typed value, and normalize the relation {a,b, b,c, c,a} with coefficients 1,1,1 into its normal-form key. The kind is prover::kind_segment_relations. It runs in position_test_only mode, so it does not touch the fact store. Using the general three-term relation fits better than a sum of two segments. It matches how the intake side treats the perimeter as a given, through code -48.

In the figure goal test I'll add a row for "△ABE的周长=12". The points of the normal form may come back reordered, so the test will sort them and expect each of 1, 2 and 5 twice. It also checks coefficients 1,1,1, value "12", and figure::table_counts.segment_relations_count still at 0, which shows nothing was stored as a fact. The test needs <algorithm> for std::sort.